When curves in a graph are switched off or reordered, the remaining curves change colour and marker shape, and the legend swatches move with them. A curve should keep the style it was given wherever it sits in the list, with its plotted colour, its markers and its legend entry all agreeing. Otherwise the same data looks different between views and outputs, and readers match the wrong legend entry to a line.

Right now DrawCurves picks each shown curve's colour from the running `color` value, which probably counts only active curves. It picks the marker shape from the raw loop index `i`. LegendEntries hands out `position`, which it increments for every active curve. So the style is a function of where the curve sits among its neighbours. Deactivating an earlier curve shifts every later one to a new colour and a new legend swatch. Colour and marker can even disagree with each other, because `i` also counts inactive curves. The curve already carries a `Slot`, so I want all three lookups to use `curve.Slot` when it is non-negative. The legend has to follow the same rule as the drawing, or a swatch will not match its line.

A negative `Slot` means none was assigned. For those curves I keep the existing index-based fallbacks (`color`, `i`, `position`) unchanged. I still need to check where `Slot` gets set and that two curves in one graph cannot share a value. A test should deactivate a curve ahead of a slotted one. It should then check that the slotted curve's CurveColor, its MarkerShape and its legend index all stay the same and all equal its slot.